Two call sites compute the diameter of a soot or dimer sphere from its mass. Both pass π·ρ into the general volume-based sphere diameter helper as if it were "pi", which hides the intent. The pow(x, 0.5) root helper also has a terse comment that does not say how it differs from sqrt. Both should read clearly while every result stays bit-identical, because the golden outputs depend on it.

Today `sphere_diameter(div, V, pi, third)` computes pow(div(6·V, pi), third). The soot model and the dimer volume code both call it with a mass as V and a density-weighted π·ρ product as pi. That works numerically, since 6m/(πρ) is the volume formula for V = m/ρ. But a reader sees a mass where a volume should be and "pi" carrying a density. I want a mass-named wrapper that forwards the same arguments to `sphere_diameter` unchanged. The caller still forms and rounds π·ρ once, exactly as now, and the soot call keeps its own third of 0.33333333334. Rewriting the body as m/ρ first, or splitting the division, would change the rounding and break golden bit-equality, so a pure forwarding wrapper is the only safe shape. Both call sites switch over. Any others that pass a density into `sphere_diameter` probably still need a look.

Separately, the `pow_root` comment should explain why it is not sqrt. pow(x, 0.5) can differ in the last bit, and glibc's does on about one random positive double in 750. At -0 pow gives +0 where sqrt gives -0, and at -inf it gives +inf where sqrt gives NaN. Formulas fitted with the power keep it for that reason. A test should check that the new wrapper returns bit-identical results to the old direct call, including with the soot model's custom third.